Icon controls in dialogs and message boxes show only a resource icon, and only at its native size. A message box needs the platform's standard icons (error, warning, information, question), which have no resource behind them. Dialog icons should also draw at whatever square size their layout gives them, not at the image's own size.

Today, StaticControl has a constructor that takes an arbitrary width and height plus a NativeIcon pointer. draw() treats a non-null m_icon as "this is an icon" and paints m_icon->Big() at its natural size. That leaves no way to show a system icon, since no NativeIcon exists for it, and no way to fit the image to the control. I'll replace that constructor with one taking a single square size, an optional NativeIcon and a std::uint16_t system icon id. A separate m_isIcon flag will mark icon mode, so an icon control with neither source draws nothing instead of falling through to text drawing.

In draw(), I'll ask NativeIcon::Big(w()) for an image at the control's size. That call returns the original when the width already matches and otherwise caches a scaled copy per size. When there is no native icon and the id is non-zero, I'll call DrawSystemIcon. The header needs the new constructor, the flag and the id member, and every caller must be updated. Tests should check that a scaled icon is drawn at the requested size, that a system id alone draws, and that an id of 0 with no icon draws nothing.